In the batch save window, the only way to fix a stack that was split wrongly is to shift single pages between neighbouring charts. If a cover sheet was missed, for example because it did not read as a cover, the operator cannot start a new chart partway through a chart's pages. The window also does not show the pages of the chosen chart, so the operator cannot see where a chart should be split. The page count also does not match what the filed PDF holds.

Wanted: the window shows the chosen chart's pages as pictures. The operator can pick one page and make it the cover of a new chart that runs to that chart's last page. The page count shows the pages that will be filed. Changing the blank-page setting immediately re-cuts the list. When no cover list is loaded, the stack is checked against the patients of the station's last print run.

The form today has a table of charts and two buttons, PreviousButtonClick and NextButtonClick, that move one page across a chart boundary. Nothing shows the individual pages of the selected row, and nothing lets the operator open a new chart at an arbitrary page. The only state the form keeps per read is `batch_`, the run settings and the lock. `listedPatients` returns nothing when no list is loaded, and then there is nothing to check covers against. The command-line side gets a fallback to the station's printed list. I want the window to behave the same way, so the form keeps a `PrintedList printed_` read along with the stack. It has to be reset in `done` and on reload, like `batch_`.

For the page view I add a horizontal, non-wrapping icon `QListWidget`, PageStrip, under the table, plus a `showPages()` that fills it whenever the table selection changes. Thumbnails can be costly to make, especially pages inside multi-page files. I cache them in `pageIcons_`, keyed by file path and page index. The cache is cleared on reload, since files may have changed. NewChartButton and NewChartButtonClick split the selected chart at the page selected in the strip. `enableControls` must also react to the strip's selection, because the button only makes sense when a page is picked. It probably should stay disabled when the picked page is already the chart's first page.

The page count moves to "pages filed", so covers are left out unless FirstPage is on. Blank pages count only while the leave-out-blank box is off. Toggling that box reloads while the dialog is visible, so the list matches what save-all would file. Tests should pin down the new counts for the existing stacks, counts under each FirstPage and blank setting, and that splitting at a strip page yields a new row whose pages run to the old chart's end.